Statuspage-backed services show only a state word and, at most, the name of one active incident. The user cannot see what is actually going on: the incident's status and impact, its latest update, when it started, or scheduled and in-progress maintenance on the page. A malformed incident in the document also makes the whole status unreadable, even though the state is fine. We want a page-wide or component-filtered check to report the unresolved incidents and coming maintenance relevant to what the user follows. A malformed story must never hide the state, and fetching it should stay cheap when the page is healthy.

Today the provider decodes a Document made of indicator, description, optional components and an optional list of a narrow Incident type: name, status and component IDs. Evaluation then picks one name through activeIncidentName, the first incident that is neither resolved nor in postmortem. Everything else the page publishes is dropped. Incidents are decoded strictly with the state, so a document whose "incidents" key is not an array decodes as unreadable. The existing test table encodes exactly that. This is wrong. The state is the thing the user relies on, and the story is an extra.

I want to reuse the shared Incident and Maintenance types that other providers are moving to. The Instatus reader is moving to fill the common Incident with title, status and impact through a FeedStory helper. The Statuspage-specific part is only the component IDs each entry names, which a component-filtered check needs. So I wrap any entry in a small Listed template carrying the entry plus optional componentIDs, and group incidents and maintenances into a Story. Each list is absent when the document does not carry it. decode reads the state strictly and the story leniently. A separate decodeStory handles incidents/unresolved.json or the summary, and it never fails. An unreadable story is simply empty. Resolved and postmortem incidents and completed maintenance are filtered at read time, so the story never lists them. "verifying" counts as in progress, because the window is still open.

On cost, a page-wide check keeps reading the small status document. Only when the page reports trouble do I spend a second request on the unresolved incidents. Maintenance comes from a MaintenanceCalendar that the caller may lend through a shared_ptr, defaulted to none, and it is read at most once an hour. That is why the constructor gains an optional calendar argument and the class keeps it. Because incidents are fetched only under trouble, evaluate must name incidents page-wide only when the indicator shows trouble. Otherwise a healthy summary.json would show incidents that status.json never would, and the result would depend on which document carried them. Maintenance still appears on a healthy page. evaluate takes a `now` so that maintenance can be judged against the check time, which makes it testable with a fixed clock.

Edge cases include incidents lacking started_at (fall back to created_at), impacts given as "maintenance" (not an impact), entries with no components (absent IDs rather than an empty list), and entries of the wrong JSON shape inside the array. Callers of activeIncidentName and of the two-argument evaluate, including the component picker path, still need a look.

Tests should pin down the following. An incidents object that is not an array, and malformed entries, still yield the state. On the summary, a page in trouble lists the monitoring incident plus the in-progress and scheduled maintenance. A healthy page lists only maintenance. A component selection keeps only the entries naming that component. Maintenance more than a week ahead is left out.